The block fill spends more time than it needs to in two places. Rounding a double to a 32-bit integer goes through a library call on every use, even on x86 where the processor can do it directly. And when a voice is silent for a whole stretch, the mixer first inspects the output stretch before walking the voice, although the block fill always clears the block and only mixes into it. I want both to be cheaper on the block-fill path, with results identical to today's, including saturation and NaN handling.

Today roundToInt calls std::nearbyint first and then clamps the rounded value to the int32 range, mapping NaN to 0. On x86 I can use cvtsd2si, which rounds in the current mode just as nearbyint does and avoids the libm call. It cannot take out-of-range input, though, so I move the clamps ahead of the rounding. Every value with -2^31 < value < 2^31 - 1 rounds to an integer that fits in 32 bits. Anything at or beyond either bound already saturates. NaN fails both comparisons, so the self-inequality check still turns it into 0. Near the top, a value like 2147483646.6 still rounds to max through the conversion instead of through the clamp. So the results match the old order, and non-x86 builds keep nearbyint.

mixVoices sets callLook to StretchLook::NOT_YET, so the first silent voice probably makes silentVoicesMayBeWalked inspect the stretch before that voice is walked. The block fill clears its block to +0.0 and afterwards only mixes into it. Mixing never produces -0.0 or NaN, so that inspection can never change the outcome there. Rather than add a flag parameter to mixVoices, I move the loop into an internal function that takes the starting look. mixVoices passes NOT_YET, and a second public entry for cleared blocks passes CLEAN. Arbitrary callers keep the cautious behaviour, and fillBlock switches to the new entry. The header has to state the precondition clearly, since a caller passing a buffer that does hold -0.0 or NaN would get different results.

For tests, the long-run model test should call the cleared-block entry the way the block fill does and still match the model on every stretch. roundToInt needs pinned cases: NaN, exactly 2147483647.0 and -2147483648.0, values just inside both bounds, halves rounding to even, and infinities.